At slow baud rates the tool's reply wait does not account for the time a reply takes to cross the line, so at 300 baud a short reply can outlast the whole window. The --reply-timeout help should say that the wait includes the reply's line time. Also, --baud accepts absurdly large numbers that the BRINDLEMARK baud environment variable already rejects. Both should refuse them the same way.

Right now BaudFromEnvironment rejects any value above 100'000'000 with a bare literal. ReadCommandOptions, though, only checks --baud against kMinBaud and says "the slowest is" that value. Anything larger passes through from the command line. A rate that big is far beyond any serial port and is almost certainly a typo, so I'm adding kMaxBaud next to kMinBaud in the shared header, with a comment saying exactly that. Then both paths use the same bound. For --baud I'm adding a second Fail that mirrors the existing one but reads "the fastest is". Inventing a different message or clamping the value would make the two paths disagree. The check is strictly greater-than, so kMaxBaud itself stays accepted, as it already is for the environment variable.

The reply window now includes the reply's line time, which is probably done in the engine elsewhere. The --reply-timeout help text has to say "instead of 50, plus the reply's line time" so users know that at slow rates the wait is longer than the number they pass. A download test at 300 and 1200 baud, using a paced target, should pin down several things. The loader-ID bytes must all arrive. The download must finish verified. A second skip-unchanged run must write nothing, skip 3 pages and leave the EEPROM unchanged. A command-line test for a --baud just over the limit would also be worth adding.